Alert kinds are defined twice: once as a C++ enum in the qzui namespace in this header, and again as QZUI_ALERT_... values in qzui_driver.h. The two lists can drift apart, so a driver could read a kind differently from how the UI layer sends it. There should be a single definition of the alert kinds, the driver-facing one.

Right now the header declares its own AlertKind enum, with ALERT_ERROR as 0 through ALERT_YESNOCANCEL as 5. Yet ReportAlert already takes a plain int kind, and the comment says these are the values the driver's alert callback receives. The driver header defines QZUI_ALERT_... constants for the same purpose, so the enum only restates them. If the two ever disagree, a caller using qzui::ALERT_INFO could end up showing the wrong dialog. I'll delete the enum and point the ReportAlert comment at QZUI_ALERT_... in qzui_driver.h. I'm not adding a C++ alias, because that would just recreate the duplication.

This does change the API. Every use of qzui::ALERT_* or qzui::AlertKind has to move to the QZUI_ALERT_ names, so I need to grep the project and update those callers. I also need to confirm that the driver constants really use the same numbers, 0 to 5, so that stored or passed values keep their meaning. A test should call ReportAlert with each QZUI_ALERT_ kind and check that the driver callback receives the same integer. It should also check that with no callback, the result is defaultAnswer.